Every table model in the UI currently defines its own item flags, with the same selectable, enabled, no-children logic copied into each. The only difference is that the results model lets its word column be edited. The flag behaviour should be defined once in the shared table-model base, so the models cannot drift apart.

Right now CoreModel, DensityModel and ResultsModel each override flags(). Each one checks the index with checkIndex, returns Qt::NoItemFlags for invalid indexes, and otherwise returns enabled, selectable and never-has-children. ResultsModel also ORs in Qt::ItemIsEditable for kWordColumn. The only thing that varies is which column, if any, is editable. So I'll move flags() into TableModel and mark it final. The constructor gets an optional editable column that defaults to -1, meaning no column is editable. I prefer this to a virtual hook for per-model flags, because one integer covers every current case and keeps subclasses from reintroducing drag or drop flags.

Three things need to change. ResultsModel passes kWordColumn to the base constructor and loses its own flags(). CoreModel and DensityModel simply drop theirs. Making flags() final means any other subclass that still overrides it will fail to compile, and that needs a look. Tests should pin down three behaviours. An invalid index gives no flags. Only the results word column reports ItemIsEditable. The core and density models report no editable cells.